The dictionary update benchmark prints only update_apply_s and gui_stall_max_ms. Alone, the apply time says nothing about how much of it is real work and how much is overhead, so nobody can tell whether the store is slow or simply near what this reply must cost on this machine. Measured in the same run, I want a reference figure: the cost of parsing the same reply and bulk-inserting its rows in one transaction into a database shaped like the store. I also want the apply time given as a ratio against that figure. If the reference cannot be measured, the output should say so and give the reason.

Today the benchmark fills the station with 5000 providers and 20000 thresholds. It applies the reply and times it, with a 1 ms timer tracking the longest event-loop stall, and then prints the two figures. The export benchmark is getting a floor of its own in the same spirit: the same bytes written the way the export writes them, printed with an over-floor ratio. This benchmark should follow the same pattern so the figures read alike.

My plan is a floor built in a temporary directory from the station's database path and the road-test key, so it has the store's shape. It runs kFloorRuns times, set to 3, and the median is taken. Each run parses the reply with DictionaryUpdate::Parse, using the station's core and its UseInfoBlock setting, so the parse is identical to what the queue does. Then it bulk-inserts the rows in one transaction. I pass the parse in as a lambda because the floor helper should not have to know the queue's settings. Comparing against a hand-made schema would drift from the real store, which is why I use the store's own shape.

The floor can fail, for example if the copy or the key is wrong. In that case I don't divide. I print update_apply_floor_s as "n/a" together with the error, so the ratio is never printed against a zero or negative floor. The existing two figures print as before. Because the floor reparses the reply, the parse cost matters. The per-tag secret-mask lookup and the per-row statement formatting in the store are probably worth a look at the same time, since they count toward the gap. A check should confirm that the floor is positive for a valid reply and that the ratio prints with two decimals.